Appending a row to the column table is the hot path of every packet read, yet today it goes through the general insert-at-position routine, doing a positional vector insert on every column for each packet. Appending should cost no more than adding a value to the end of each column's storage, while inserting in the middle must keep working as before, with identical null-filled rows and no second copy of the per-column logic to keep in sync.

Right now appendRow just calls insertRow(m_rows). For each column, insertRow puts true into nulls at the insert position. For string columns it puts 0 into either the dictionary codes, through withCodes, or into start and length. Int columns get 0 in ints and everything else gets 0.0 in reals. Then it bumps m_rows. Inserting at end() works, but it is a general insert on every vector for every appended row, and appendRow runs for every packet. I could copy the loop into appendRow with push_back, but that leaves two walks over the column types that must agree on which vectors get a value. If a new storage kind or code width is added later, the two could drift and leave columns with different lengths.

So I want a private template, addRowWith, that walks the columns once and takes a callable that puts a value into a vector. appendRow passes a lambda that calls push_back, and insertRow passes one that captures `at` and inserts at begin() + at. The callable is generic over the vector type and value type, so the same lambda handles the bool nulls, the quint16 or quint32 code vectors inside withCodes, the int vectors and the doubles. The template goes in the header next to the other private helpers. insertRow keeps its bounds assertion. Tests should check that appended and inserted rows are null and that every column's vectors still match m_rows in length, for both dictionary widths and for plain strings, and that appendRow still returns the new row's index.